The tarnwell commands inspect, docs, styles, copy and update print only human-readable text. Scripts and tests that drive them have to scrape that text, and the message boxes the add-in shows along the way cannot be seen at all. I want each of these commands to accept `--json` and print one JSON document on stdout in place of the text. That document should carry what the command found or did, plus the message boxes shown and their titles. A caller can then check results and dialogs reliably, without parsing free-form lines that may change.

Today each subcommand is registered in its own Add function: AddInspect, AddDocs, AddStyles, AddCopy and AddUpdate. Each declares its positional arguments and flags, then sets cmd.run to call the command function with c.g, c.out, c.err and sometimes c.in. There is no way to ask for machine-readable output. The command functions write text lines straight to the out stream. RunUpdate and RunCopy also flatten the list-template report to Lines() before printing, so any structure is lost by the time output happens.

The output format is a global concern, so I am putting a json bool on GlobalOptions next to dry_run. That way every command function can read it from the g it already receives, and no signature has to change. A --json flag on every command is better than a new "report" subcommand or a separate JSON path in each function's arguments. Those would duplicate argument handling, while the flag lets each command keep its own flow and branch only at the point of printing. To keep the help text identical everywhere, I'll add one small helper, AddJsonFlag(c, app), that binds the flag to c.g.json with a single description. Each Add function then calls it. I am registering it per subcommand, not in AddGlobalOptions, so it is written after the command name the way --dry-run is. I am also adding a --json line to copy's examples so the usage is discoverable.

The command bodies change with this. Update and copy need to keep the ListTemplateReport object rather than its Lines(), so the JSON can describe list templates structurally. Update currently returns early whenever result is not kExitDone. In JSON mode it should still emit a document that reports done false and the exit code, and then return that code. Docs splits each entry at the tab into name and full_name, and full_name is empty when there is no tab. Styles reports its source as the Normal template path when from_normal is set. Message boxes come from session.ui() so callers can see prompts that were answered automatically.

There are some edge cases. A declined confirmation or refusal still has to produce valid JSON, with an empty written list and copied list. Dry runs must report real paths rather than the scratch paths. When the dialog is never shown, the command still returns kExitRefused before printing anything, which probably deserves a look later.

Tests should cover several behaviours. Each of the five commands should accept --json and print exactly one parseable document with a messages array. In text mode the output should stay the same. For update and copy, a dry run should set dry_run true and use real paths. A refused copy should report done false with a nonzero exit_code and nothing in written.